The subtitle check measures everything against a fixed 1366×768 screen. A user who shows the heart on a different screen gets the wrong width and height limits. Its report text is also English-only and built by concatenating strings, so it cannot be translated.

Two changes are wanted. The subtitle check should measure against the screen the show is actually checked for. Its lines and warnings should be translatable, like the rest of the report.

Its two warnings also need stable identifiers. The report should be able to point to a likely file-level cause instead of the generic "break with Enter" advice, because when a subtitle is laid out wrong, the real fault is often LF line ends, a different encoding, or a damaged file.

Today CheckSubtitle takes only the folder content and the report. It lays out each line with LayOutSubtitleLine against kAssumedScreenWidth and counts the rows. It reports the font, the line and row totals, and the roll-up time from SubtitleScrollSteps against kAssumedScreenHeight. It warns when a line's natural width exceeds the width, or when the rows exceed screen height divided by the row step. Most messages are assembled from English fragments with std::to_string and Count(n, "row", "rows").

The shared header is dropping the two assumed-size constants. CheckOptions now carries a ScreenSize and where it came from, so the subtitle check must receive the screen. I add a `const ScreenSize& screen` parameter and use screen.width and screen.height everywhere the constants were used. That covers the layout width, the too-wide test, the row count line, the scroll steps, the roll-up sentence and whole_rows. The caller in the show check has to pass options.screen through, and any declaration of CheckSubtitle has to change to match.

For translation I follow the pattern already used for the file-presence messages. Each sentence becomes one Check::tr template with %1, %2 placeholders, filled in by Say. The bold case of the font line gets its own full sentence instead of a " bold" fragment spliced in, because word order may differ in other languages. Count gets translatable singular and plural templates, "1 line" and "%1 lines". The "missing"/"empty" messages use a disambiguation context, and I do the same for "and %1 more" with the context "subtitle lines", since that phrase is generic.

Report::Warn now takes an identifier, as the text check's line-end warnings show with name + ":line-ends". I tag the two warnings "Subtitle.txt:too-wide" and "Subtitle.txt:too-tall". I also pass a list of probable causes: Subtitle.txt's line-ends, encoding and damaged identifiers. A subtitle that is too wide or too tall usually comes from LF line ends, which make one endless line, or from the wrong encoding. In those cases the report should lead with the file fix rather than the layout advice. This relies on Warn accepting a fourth causes argument, which still needs a look. I keep the list in one anonymous-namespace constant with a comment explaining the reasoning, so both warnings share it.

A few things are deliberately left as they were. Lines are still split only at CR LF. Only the first five too-wide lines are listed. Negative subtitle delays are clamped to zero. One edge case is a screen height smaller than one row step: whole_rows becomes zero, so any non-empty subtitle is reported as too tall. That result is right. I assume ScreenSize is never zero-sized; the resolver should guarantee that.

Tests should check that the width and height passed in drive the result. The same subtitle should be flagged too wide on a narrow screen and not on a wide one. The row limit should follow screen.height. The warnings should carry the too-wide and too-tall identifiers and the cause list. With no translation loaded, the English text should read exactly as the templates give it, including "and N more" and the bold variant.